Painting the LED panel costs too much while text scrolls. Whenever any cell changes, the whole field picture is composed again and turned into a new bitmap, and every paint clears the whole window before drawing. During scrolling that happens on every tick, even when only part of the field really differs. I want a changed field to cost work in proportion to what changed, with the window background painted only where the field does not reach. What the panel shows must stay pixel for pixel the same: the padding, inverted mode, hidden inactive LEDs and the background colour.

Today the raster class does two jobs. Compose takes the field, padding, inverted flag, show-inactive flag and background. It checks them against a private snapshot (m_composed, which holds a copy of every cell), and returns false when nothing differs. Otherwise it refills the background and lays down every row of tiles through ComposeRow. The panel then wraps the whole RGB buffer in a wxImage and builds a fresh wxBitmap from it. The check is all or nothing. One flipped cell, or a scroll step, redoes the entire picture and the entire image-to-bitmap conversion, and OnPaint clears the full client area before drawing on top of it.

I want the raster to become a pure composer with no memory of what it last produced. Compose keeps building the whole picture (padding first, then one tile per cell) but returns nothing. A new ComposeBlock fills a caller's buffer with just the tiles of a rectangular block of cells, block.columns tiles wide and block.rows high, without the surrounding padding. Both share one private ComposeCells that writes a block's tiles at a given offset into an image of a given width. The caching moves up into a picture object on the toolkit side, because that object owns the bitmap. There it can decide which blocks changed and patch only those regions of the bitmap, which the raster alone cannot do. I also gather padding, inverted, showInactive and background into one look value. That shortens the signatures and gives the picture a single thing to compare, and the panel builds it in a Look() helper. GetTileWidth and GetTileHeight are exposed so the picture can turn cell blocks into pixel rectangles.

Several cases need care. Without images, Compose has to give a 0 by 0 picture rather than stale pixels. A change in padding, background, inverted or showInactive changes every pixel, so the picture must redo the whole thing for those, not just blocks. Blocks on the right or bottom edge have to stay inside the field. With inactive LEDs hidden, the unlit tiles in a block must keep the background exactly as Compose leaves it.

The panel needs changes too. It hands its LED bitmaps straight to the picture, which now does the RGB conversion that the RgbPixels helper used to do. DrawField and a new Paint both update the picture and draw it. Paint clears the background only when the client area is wider or taller than the picture, since the picture is opaque.

Tests should pin down three things. Each ComposeBlock result must match, byte for byte, the same region of a full Compose offset by the padding. Compose without images must give zero width and height. Inverted must swap the lit and unlit tiles, and hidden inactive LEDs must leave background pixels. At the panel level, a paint after a partial change should equal a paint from scratch.